When the followed evaluation finishes on its own without reaching an early-stop decision, the watch output still says to keep evaluating, which is meaningless once it is over. It should instead say that the evaluation ended with no significant difference found.

Right now `follow` prints `state.decision` as soon as `follow_command` returns, before it works out whether the command completed. If the last decision was `EarlyStopAction::Continue`, the user is told to keep going even though the run has finished. I can fix this by computing `command_completed` first. When it is true and the action is still Continue, I replace `state.decision.message` with a sentence saying the evaluation ended before a decision because no significant difference was found. Only after that do I print.

I leave the action itself as Continue, so `followed_exit_code` and `write_status` should keep behaving as they do now; `write_status` does receive the new message, though. An interrupted or terminated run does not count as completed, so it keeps the old message. That is right, because a run cut short really could continue. Tests should cover a completed run with Continue, in both text and JSON output, and an interrupted run that leaves the message unchanged.